The print helpers live in a bare top-level namespace, Stampe, and refer to settings through Ostrana::Impostazioni, while the rest of the code is moving under a single orvanta root. Put the printing code under orvanta::print and have it use the settings type from orvanta::core, so the project's names are consistent and do not collide.

This header declares the shared page helpers: RichiamaPiede, Cornice, Crediti, ChiudiDocumento and VersiInColonne. They sit in a top-level namespace Stampe, and Crediti takes an Ostrana::Impostazioni. The settings type is moving to orvanta::core, and tests and benchmarks are moving to orvanta::test and orvanta::bench. Leaving printing at the global level would be the one inconsistency. I'll keep the inner name Stampe and nest it as orvanta::print::Stampe. That keeps the move mechanical and keeps the function names unchanged. Dropping the inner level would force renames at every call site for no gain.

The matching source file, the header that defines Lavoro (its impostazioni member becomes orvanta::core::Impostazioni), the tests and the benchmark all need the same qualification. Any other code that says Stampe:: or Ostrana:: probably needs checking too. The header's using-declaration for orvanta::pdf::clsPDFCreator keeps working, since it now resolves from inside orvanta. No behaviour changes, so the existing print tests should pass as they are. That includes the credit line being the settings' rigaCrediti plus the current year.